The read-error tests for broken picture sizes are named after a row buffer that cannot hold the picture. The inputs are really inconsistent or truncated sizes, such as a width above 3333 with no row data after it. The names should describe the broken file, not a buffer limit, so they stay accurate if wide pictures become readable.

The ZoneFile test PicturesTheRowBufferCannotHoldAreReadErrors feeds a fixed header and then several broken picture sizes: a huge height, a negative height, a width of 3334 with a row count of 10002, a row count of 10001, and a row count of 9 for width 2. Each must be a read error. In the "width above 3333" case, 10002 is exactly 3 × 3334, and no row bytes follow. So the file would fail because its row is missing even if a wider picture were accepted. The test name and the case label both claim a buffer limit that the input does not isolate.

I could add a full row so the case really tests the width cap. That would pin a limit the reader probably should not keep, so I only rename. The test becomes BrokenPictureSizesAreReadErrors, and the case becomes "width above 3333 without its row". The bytes stay the same, so what the test checks does not change. The sibling tests in PointFile, DimFile, LineFile and ImageFile get the same wording. PointFile's "height above the limit" becomes "height above 10000 without its rows", and its sizeTaken flags stay as they are.